The optimal-tree enumeration currently ends each pass right after deleting the links that lie in no optimal tree. It never applies the degree reductions, even though a comment in the pass says they are meant to run there. The result is that networks keep every equally short alternative, for example a path through a degree-2 median vector sitting beside a link of the same length, and zero-cost links to leaves. Users who ask for it through the pruneEquivalent shell option want those equivalent alternatives pruned. The trees that are reported must still be optimal, and they must still cover exactly the network that results.

Today `pass` chooses the scale and the problem class after setting up the per-pass tables. It then tests each edge, records the trees, and deletes every unmarked live edge in a loop written inline. The comment at that point admits that the degree reductions and the triangle test are not run yet. The network that comes out is therefore the full union of optimal trees. Nothing collapses alternatives that are biologically equivalent.

I plan to read `pruneEquivalent` through `shell.Iget` with a default of 0, so the current behaviour is unchanged unless a user asks for pruning. When the option is set, `R.removeVertices()` runs twice: once before the tests and again after the deletions. The `liveVertices` count is taken after the deletions and before this second reduction, so the existing restart check can compare against it and catch a vertex the reductions free. To get the reduction in before the slot tables are sized, I move `chooseScale` and `chooseProblemClass` to the top of the pass, since the reduction changes `R.E`. I also pull the deletion loop out into `deleteMarkedEdges` and make it, `chooseScale` and `scaleCosts` static members. The file-writing variant of the enumeration needs the same steps, and this lets it share them rather than copy them.

Reductions that merge links can call `sortAdjacency`. It swaps `ID` with `spareID`, and that swap loses the message-level offset held in `ID[0]` on a copy made by `copyGraph`. I will copy it across before the swap and add a slot test to pin it. The tree-list helper in the contraction code also duplicates `removeFromUpperTree`, so I will delete it and call the member instead.

The tests need to pin down two things. The first is a randomized comparison against brute force. The optimum must match, every network edge must lie in the union of optimal trees, every tree must be a Steiner tree of optimal cost, and the trees together must cover exactly the network. The second is a small case with terminals 1 and 3 where deleting links leaves vertex 2 with degree two. That must trigger the restart message, and the run must end with the single path {1,2},{2,3} of value 2.